The ellipsoid constants are defined in several places: the conversions derive b, e² and e′² from a and f on every call, the geodetic inverse keeps its own GRS 80 record, and the UTM code builds another GRS 80. The goal is to define each ellipsoid once, by its semi-major axis and flattening, with its derived constants computed when the program is built, and to use that single definition everywhere. The geodetic/Cartesian conversions must still return results that match what they return today, down to the last bit, for both NAD 83 and NAD 27.

Today `GeodeticToCartesian` and `CartesianToGeodetic` get an `Ellipsoid` from `EllipsoidOfDatum` and call its `b()`, `e2()` and `ep2()` methods. Those compute b = (1 − f)a and then e² = (a² − b²)/a² and e′² = (a² − b²)/b², on every call. The reworked `Ellipsoid` stores `b`, `e2` and `ep2` as fields set by `MakeEllipsoid`, with e² = f(2 − f) and e′² = e²/(1 − e²). The stored b is the same expression as before, but the eccentricities differ from the through-b values in the last bits. If the conversions simply read `ellipsoid.e2`, every position the suite has converted would move slightly.

One option is to make `MakeEllipsoid` compute the eccentricities through b. That would probably disturb the inverse and UTM code, whose GRS 80 e² is meant to equal the figure they were published with, and the header now documents the f(2 − f) form. So I'll keep the through-b derivation local to the conversions. A small constexpr record of a, b, e² and e′² is built from `kNad83Conversion` and `kClarke1866` at compile time, and a selector maps `kNad83` to the NAD 83 record and every other datum to Clarke 1866. That matches the two datums, no longer costs a division per call, and leaves the bodies of both conversions untouched apart from reading fields instead of calling methods. The p == 0 branch still uses b, and b keeps its value.

The other pieces move with this. The inverse's default argument becomes `kGrs80`, UTM uses `geodesy::kGrs80` and `e2` instead of recomputing the eccentricity from f, and `kGrs80SemiMajorAxis` goes away. A test should pin the conversions' e² and e′² for both datums to the old through-b values, and check that recorded forward and inverse conversions, including a polar point, agree bit for bit with their previous results.